The save/reopen comparison in the fuzz check has a problem with variables that hold zero bytes. Such a variable may have no buffer, so `Data()` can be null, and the current byte comparison hands that to memcmp. The check should accept equal empty values without touching any pointer, and still catch real mismatches.

In `Compare`, when the saved `TDbVar` is defined, the code checks that the reopened one is defined, has the same `Size()`, and that `std::memcmp` over `Size()` bytes of both `Data()` pointers returns zero. It does this twice: once to decide whether to print the diagnostic, and again inside `FUZZ_CHECK`. A variable of no bytes may hold no buffer at all, so either pointer can be null when the size is zero. Calling memcmp with a null pointer is undefined even for a length of zero, and a sanitizer build of the fuzzer would report it.

I'll compute one `sameBytes` flag: the sizes are equal, and either the size is zero or memcmp finds the bytes equal. The diagnostic and the final check both use it, so the logic lives in one place. Guarding only the memcmp call would leave two copies to keep in step. Checking `Data()` for null would wrongly pass a non-empty variable whose buffer is missing. The separate `Size()` check stays, so a size mismatch still fails on its own line. A test should reopen a defined empty variable and compare it without a fault, and a same-size value with different bytes should still fail.